A JPEG that the direct decoder reads whole into memory holds its file bytes outside the shared 1 GiB decode budget. Many large JPEGs decoding at once can therefore overshoot that budget. A decode's share should cover the file's bytes too, and the header comment should say so.

Today every image decode takes a share of kThumbDecodeBudget estimated from the header: pixels held, times bands, times bytes per sample, doubled for a progressive JPEG's 16-bit coefficients. The direct JPEG path in the other file reads files of up to kDirectJpegBytes, 256 MiB, whole into memory, and calls share.take with only cost.bytes. Those file bytes are never counted, so parallel workers can together hold much more than the budget. I will have the direct decoder take cost.bytes plus photo.file.size. A file can push that sum past the whole budget, and a share that large could probably never be granted, so I cap it with std::min at kThumbDecodeBudget.

Reading whole is only worth it for ordinary photos: one of 100 megapixels is about 50 MB. So I lower kDirectJpegBytes to 64 MiB. That keeps the extra charge small, and libvips streams anything larger. The comment on kThumbDecodeBudget gains the clause about the file's bytes. A test should check that a direct JPEG decode reserves its header estimate plus the file size, clamped to the budget.